A server that replies 429 (Too Many Requests) is treated as a final failure today, and a Retry-After header is ignored. Such a refusal should be retried. The failure should record whether the server said it is busy and how long it asked us to wait, so the retry respects the server's request.

Right now failureOf, on CURLE_OK, builds a Failure from the reply's status and reason and marks it transient only when the status is 500 or more. So a 429 is final, and nothing about Retry-After reaches the caller. My plan is a small helper in an anonymous namespace that makes the Failure from an error reply. It counts 429 as transient alongside 5xx. It sets serverBusy for 429 and 503. When r.retryAfter is not empty, it stores in serverWait the result of retryAfterWait(r.retryAfter, r.date, std::time(nullptr)). An unreadable value falls back to zero seconds instead of failing the reply. Reading the header's text and enforcing the wait cap belong in the header-parsing code, so this helper only calls it and passes the reply's Date header along, which lets the server's clock count first.

Failure needs the serverBusy and serverWait fields. HttpRequest::Result probably needs retryAfter carried over from the parsed headers. The retry loop takes these through its hint struct, and it still needs checking that it actually waits serverWait. For tests, I want to pin down that 429 counts as transient, that 503 sets serverBusy, that 500 does not set it, and that an unparsable Retry-After leaves a wait of zero.